The agent-cycle benchmark only measures a run with no tracing. When a player is started with --trace, it writes and flushes one line per cycle, and nobody knows what that costs on the recorded server messages. The benchmark should also report the cycle cost with tracing to a real file, next to the plain case, so the overhead is visible and regressions can be caught.

Today BM_AgentRun resets ProcessState, builds an Agent(7, "Alpha", true), and replays the recorded session through agent.Run one message per iteration, wrapping back to index 1. There is one registration with no arguments, so the trace path is never exercised. To match what --trace does, the traced case should write to an actual file stream rather than a string buffer, because the flush per line is probably the dominant cost. A string stream would hide that.

I'll make the benchmark take one argument, named "trace", with values 0 and 1, so both results appear side by side. For 1, I open an ofstream under TMPDIR, falling back to /tmp, and pass it to agent.SetTrace before the loop. The setup stays outside the timed loop. If the file can't be opened, the run is skipped with an error instead of silently measuring the untraced path. After the loop I close the file and remove it so repeated runs don't leave large files behind. The stream is declared outside the branch so it outlives the loop, and it is only cleaned up when it was opened. This needs cstdio for remove and cstdlib for getenv. I should check that SetTrace takes a stream pointer and that the agent flushes per line as --trace does.